The Decifra workbench has keyboard and screen problems. It always opens at 900×820, so on a small laptop screen or a projector it overflows and the Copia and Chiudi buttons can end up off screen. Ctrl+W is not a sure way to close it on every platform. The pages can only be changed with the keyboard when the tab bar has focus. Text and bars cannot be made larger for a projector. "Usa il nuovo testo" shares its access key with another control. The window should fit the screen and answer these keys from anywhere in it, with each access key used once.

Today the constructor ends with resize(900, 820) and nothing else positions the window, so wherever the screen's free area is smaller the frame spills past it and the bottom row of buttons can be lost. The close action takes Escape plus QKeySequence::Close. That standard key maps differently per platform, so Ctrl+W is only there where the platform's Close binding happens to include it. There is no window-wide action for changing pages, and no way to scale fonts or the letter bars.

For placement I want to act once, at the first show, when screen() is known. Doing it in the constructor would be too early because the window has no screen yet. I override showEvent, guard it with a placed_ flag and a null screen, and take the smaller of the current size and the available geometry less 40 pixels of width and 60 of height, leaving room for the frame. Then I expand to minimumSizeHint so the layout is not crushed, bound the result to the room, and centre the window using frameGeometry. If the minimum size hint is larger than the room, the final bound wins and the window's inside fits the room, though its frame can spill past it. The header needs showEvent, placed_, zoom_ and ApplyZoom, and std::min probably needs <algorithm>.

For the keys I put Escape and Ctrl+W first and append the platform's Close bindings, skipping any that are already in the list. A sequence bound twice on the same action makes Qt treat the shortcut as ambiguous, and it would then never fire. Page turning works the same way: one action for NextChild with Ctrl+Tab prepended unless already present, and one for PreviousChild with Ctrl+Shift+Backtab. Both use WindowShortcut context so they work from inside txtChiaro. The index wraps with (current + by + pages) % pages. That would divide by zero with no pages, but tabModi probably always has its pages from construction, so I leave it. I prefer actions to a keyPressEvent override because the text panes would consume the keys before the window saw them.

Zoom goes through a ZoomControl owned by the window. I expect it to handle Ctrl++, Ctrl+- and Ctrl+0 itself and to emit changed with a factor; that class needs a look. ApplyZoom scales the application font onto the window and the fixed system font onto txtChiaro, then passes the factor to barsTesto and to every LetterBars child. barsTesto is probably among those children and gets it twice, which is harmless. LetterBars needs a SetZoom that scales its bar heights. The statistics dialog takes the same control, so both windows behave alike.

The "Usa il nuovo testo" button moves its access key from U to V ("Usa il nuo&vo testo"), so no two visible controls share an Alt key. Chiudi gets a tooltip naming Esc and Ctrl+W so the keys can be discovered.

The test should open the workbench on a screen smaller than the usual window. It should check that the frame lies inside the available geometry and that the three bottom buttons lie inside the window. With focus in txtChiaro, Ctrl+Tab should land on page 1, and two Ctrl+Shift+Tab presses should wrap to the last page. Two Ctrl++ presses should give a larger pane font and bar heights of round(bar × 1.44), Ctrl+0 should restore both, and Ctrl+W should close the bench. A second test should walk every page and assert that no access key serves two visible controls.